Device pages today reach the application through a global static instance, and they write settings to the configuration and then send raw MIDI themselves. Settings writes should go through one shared device core, and the host should be handed explicitly to the link, its view and the pages. That keeps ownership and lifetime visible.

At the moment MyApplication registers itself with LinkHost::setInstance and WindowHost::setInstance. Pages such as LockDialog, SMuxDialog and RoutingDialog call LinkHost::instance(), change the TavikConfiguration directly and then call sendMsgSET_VALUES. Every page therefore repeats the write-then-send step, and the dependency on the host stays hidden. I want one DeviceControl, built from midi and the registry, to own writes. The application header has to expose it through getDeviceControl(). It also needs getLinkHost() returning *this, so code holding only the window-side interface can still reach the link host.

Construction order matters. MIDI comes first, then pageControl, then the view, which takes pageControl->origin(). Teardown runs in reverse, deleting pageControl after midiView and before midi. getDeviceControl() may return null, and pages already guard against that. A test should check two things: a page edit reaches DeviceControl::set with the right SettingTable entries, and the application comes up and shuts down without the static instances.